When the new password given with -n is not valid text in the locale's character set, the tool only finds that out while it is already changing the password, too late to refuse cleanly. I want such a password refused at start-up, alongside the other setting checks, with a message naming the character set, so nothing is sent to the directory. The working copy of the encoded password should also be wiped once the modify call returns.

Today ChangePassword builds the attribute value itself by calling KVTLdapToolPasswordValue on the raw -n string, right before ldap_modify_ext_s. That conversion cannot fail in any way the caller sees, and it runs only after the bind and user lookup. KVTLdapToolCheckConfig already refuses an overlong -n value, so it is the natural place to also convert and validate.

My plan is to move the conversion into KVTLdapToolCheckConfig. It takes the charset from KVTLdapToolInputCharset and passes it to KVTLdapToolPasswordValue, which probably has to change to return an optional so a failure is visible. On success it stores the result in a new field of KVTLdapToolOptions. On failure it refuses with "-n value is not valid %s text", so the run stops before anything is sent. I only convert when the password passes the length check and is non-empty. An empty -n still means no change, as LookUpUser's test on new_password shows. ChangePassword then takes the ready value by value and clears its own copy with OPENSSL_cleanse after the modify, whatever code comes back. That needs the openssl/crypto.h include. The masked log text is still built from the original new_password. The header comment on KVTLdapToolCheckConfig should describe the new refusal.

A test should pin down three things. An invalid byte sequence under a known charset makes KVTLdapToolCheckConfig return -1 with the new message and produces no modify call. A valid password reaches the directory as the converted bytes. An empty -n skips conversion entirely.